A soak run needs to report how many samples the PID diagram has plotted over the whole run. The per-channel counts only describe what is stored now and probably get reset between sessions, so they cannot say this. I need a running total that never resets.

Right now the diagram keeps a quint32 count for each channel (countCH3, countCH4 and the rest), and sampleCounts() reports them. appendActual uses the channel's count as the x coordinate and increments it. Those counts track what the buffers hold, and they are probably zeroed when the plot is cleared or set up again. A long run that reconnects many times could try to sum them across sessions, but that depends on catching every reset at the right moment.

Instead I'll add one quint64 member, appendedTotal, which only appendActual increments, next to ++count and before scheduleSeriesUpdate. I'll expose it through samplesAppended(). A 64-bit counter won't wrap on a long run. Target appends are not counted, and neither is a call that returns false before the append, so the total matches the actual points plotted. A test should check that N successful actual appends across channels give exactly N. It should also check that target appends and rejected channels leave the total unchanged, and that any reset of the per-channel counts does not touch it.